Reading the classes-root registry file loads whatever sits at its name with no upper size bound. A huge file, or something that is not a regular file, could stall start-up or exhaust memory. The read should refuse anything oversized or non-regular, the same way settings files are refused.

ClassesRootFile::keys() checks FileExists on m_fileName, reads the entire file with ReadWholeFile, and parses it as a TRegDocument. ReadWholeFile is now gaining a mandatory maxBytes argument. The reader will refuse a file above the bound, refuse anything that is not a regular file, and open without blocking, raising EInOutError with the reason. So this call has to state a limit or it will not compile. The classes-root file uses the same .reg format as the settings store. Reusing kSettingsFileMaxBytes from SettingsStore.h is therefore the natural choice over inventing a separate constant, and it needs that header included.

The other callers, the store tests and the settings benchmark, pass the same constant. The atomic-file test gets its own generous bound. One edge case needs a decision. An oversized file now throws out of keys() where it used to be read whole; a non-regular one is still turned away earlier by the FileExists check, which looks for a regular file. Whether callers of keys() handle EInOutError probably still needs a look. A test should pin down two things: an over-limit classes-root file raises instead of being parsed, and a normal one still yields its keys.